The main window builds every register page (RBMC stations, professionals, equipment, people, used vertices, owners) when it starts, even pages the user never opens. The rest of the window reads register data through those page objects. That ties the data's lifetime to widgets and makes startup do unneeded work. I want these pages created only when first shown. The areas, confrontants and CAD commands should still reach the people, owners and used-vertex rows whether or not the page has been opened yet.

Right now criaPaginasTabelas builds each register page eagerly and stores the widget pointer. Everything else goes through those pointers. The areas page's verticesUtilizados callback returns m_paginaVerticesUtilizados->grade() and falls back to nullptr when the page is missing. The confrontants' acrescentaPessoa callback takes *m_paginaPessoas, and its pessoas callback returns m_paginaPessoas->grade(). The CAD commands take *m_paginaProprietarios and *m_paginaVerticesUtilizados. Once pages are built on demand, none of those pointers can be trusted at startup. So the rows have to live outside the pages, in a CadastrosTarvo holder that the window owns. Each page is then created over its holder's grid.

In this file I point the areas and confrontants callbacks at m_cadastros->verticesUtilizados.grade() and m_cadastros->pessoas. The nullptr fallback goes away, because the holder always exists. AcrescentaPessoaCadastro will now receive the holder's people entry instead of the page. I still need to check that it accepts that type, and that a person added before the page opens shows up once the page is built.

m_cadastros is created before m_projeto. The destructor body runs before the members are destroyed in reverse declaration order, and the window's child pages would only go after that, in the base destructor, so the destructor deletes PaginaPrincipal first. That way pages go before the rows they show.

A test should open the confrontants and add a person without ever visiting the people page. It should then check that the new row appears when that page is later shown.